A truncated BMP is currently accepted as usable. Its header says how many bytes of pixels follow, but nothing checks whether the file actually holds them. The toolkit then shows the rows it has and leaves the rest blank, so a user sees a half-drawn picture with no sign that the file is damaged. Such files should be judged Cut, the way truncated JPEGs and GIFs already are. This covers uncompressed BMPs, including padded and top-down ones, and run-length coded ones. Whole files must still be accepted, and headers the toolkit cannot read should be left to its decoder.

Today `contents` gives JPEGs to `jpegWhole` and GIFs to `gifContents`, and returns Usable for everything else. The BMP header is already parsed, but only in `bmpBytes`, which estimates how far the pixels may reach so the reader knows how much to read. That parse lives inside one function. I want the same facts (offset, width, height, bits, compression) for a second purpose, so I'll lift them into a small layout value that both callers use. It records whether the header was long enough to tell (`known`) and whether the toolkit would decode it at all (`decodable`). `bmpBytes` should come out numerically the same: the same row formula, the same run-length worst case of two bytes a pixel plus a row end, and the same fallback to `maxPictureFileBytes` when the header is short.

The judgement works like this. For uncompressed pixels, the file must be at least the offset plus the padded row bytes times the height. The height is taken as an absolute value, so top-down files with a negative height are handled. Run-length data can't be sized from the header; it can end early with an end-of-picture code. So I'll walk the codes. A nonzero count is a two-byte run. A zero count is followed by an escape. Escape 0 ends a row. Escape 1 ends the picture. Escape 2 is a delta whose second byte moves down that many rows. Anything larger is a literal of that many pixels, and its size depends on the coding. For compression 2 the escape is halved, rounding up, to get the bytes; for compression 1 it is the byte count itself. Either way the literal is padded to an even length.

The walk stops when the rows reach the height or the bytes run out. The file counts as whole if it hit end-of-picture, or if it counted all its rows without the position overrunning the file. I considered simply comparing the file size with the worst case from `bmpBytes`, but that would mark almost every valid RLE file as Cut, since real runs are far shorter than the worst case.

There are edge cases. A delta whose bytes are missing means the file is cut. A literal that claims more bytes than remain pushes the position past the end, which ends the walk short of its rows, and the final `rows >= layout.height` check catches that. A header with an info size or bit depth the toolkit doesn't read is left Usable for its decoder to refuse, rather than guessed at. I also gate on `startsWith("BM")` before calling in, matching how the layout parse itself checks.

The test helpers for building BMP headers were duplicated across two test files. They move into the shared pictures header, along with a toolkit-saved BMP and a run-length one, so the reader's refusal tests can build the cases.

Those tests should pin down a 300 x 200 saved BMP cut to 10, 50 and 90 percent, and cut by only its last 2 bytes, all Cut, while the whole file is Usable. A 3 x 4 picture missing only its final row padding should be Cut, which proves the 4-byte padding is counted. A top-down BMP cut short should be Cut. For run-length data: whole with an end-of-picture code, Usable; whole by its rows with no end code, Usable; and the same file chopped 3 bytes into its last row, Cut.